On the registration panel, the captions beside the entry boxes and drop-down lists, such as " :کد", show their colon on the wrong side, away from the box they label. The colon should sit on the box side. Also, an age pasted into the age box in Persian or Arabic-Indic digits should be stored in ASCII digits. The file holds ASCII, and typed digits already arrive that way.

Right now addBox and addList build each caption label, set its buddy, and align it with Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter. They then place it to the right of the box. In a Persian caption like " :کد", bidi reordering can move the colon away from the box. The same fix is going into the question editor and the subject frame, so the sensible move is one shared caption helper, called once in each builder after alignment. Patching each caption string by hand would mean fixing many strings separately. A test should check that every caption on the panel keeps its colon on the side of its box.

For the age, DigitKeyFilter now turns typed Persian and Arabic-Indic digits into ASCII digits. A paste does not go through key presses, though, so Text5 can still hold non-ASCII digits. The safest point is onCommand8Click, before the fields are written out: I convert Text5's text in place with the same shared digit conversion the code lookups use. Typed input is already ASCII, so this changes nothing for it. Anything that is not a digit passes through unchanged, and checkParticulars still needs a look to confirm it validates as before. The test should paste a Persian age and save, then expect ASCII digits.